The settings file class still exposes its single-key read and write as ReadIni and WriteIni. Those names don't match the lower-camel naming used elsewhere on the class, such as change, Snapshot::value and Snapshot::setValue. The naming should be consistent so callers and tests read uniformly, with no change in behaviour.

SettingsFile::ReadIni only forwards to snapshot().value(section, key). WriteIni hands a lambda over a Snapshot to change(), which saves through SafeFile::save under the lock. The header comments already describe the two in terms of Snapshot::value and Snapshot::setValue. So the capitalised Ini names are the odd ones out next to change and the Snapshot methods. I rename them to value and setValue to mirror Snapshot exactly, and I keep the signatures, the [[nodiscard]] on the write, and the QString* error parameter as they are.

One edge case: the write already takes a parameter called value. A member function named value doesn't clash with that inside setValue's body, but it's worth a glance. The header declarations and every caller have to follow the rename, including the model-window, odd-settings-file and file-command tests. Other production callers probably exist and still need a look. Since behaviour is unchanged, the existing tests pinning byte-exact output, BOM retention and error text are the right check. They only need to compile and pass under the new names.